The drawing pass of an animation still evaluates hit-area layers, which draw nothing, and that costs time on every frame. It should skip the work it has no use for. The hit pass should still see the hit areas and nested animations it needs.

In TAnimationBMP::Pass, a normal layer (GroupMode 0) is skipped when its key is missing or its kind is 0. In hit mode it is also skipped unless its kind is 6, 7 or 8. Outside hit mode, every other kind goes through EvaluateLayer and FillSourceRectangles. That includes kinds 6 and 8, which the surrounding comment I intend to add treats as hit areas. Hit areas draw nothing, so evaluating them in the drawing pass is wasted, and the hit pass already runs on every update.

My fix is to make the filter symmetric. The hit pass keeps 6, 7 and 8. The drawing pass drops 6 and 8 but keeps 7, since nested animations draw. The key lookup and the kind 0 check stay as they are. Group layers (GroupMode nonzero) are untouched.

I should check that nothing later in the drawing pass reads state from a hit-area layer's evaluation. A test should assert that drawn output is unchanged and that hit-testing still works after a drawing pass.